When a drive misbehaves in the field there is no record of what went over the serial line. The command-line tool and the window both talk to the drive, but neither keeps the bytes afterwards. I want the command-line tool to take a `--log` file. Every run should append its session to that file: a header naming the program and version, the port, the real device, the speed and the start time, then each frame sent and each frame received, in order, with a time since the start. If the log can't be written, the tool should say so once and still do the job.

Today the serial port sends and reads bytes and reports a lost line, and nothing is written down. Options has no place for a log path. The window has no flight recorder either. I'm adding a traffic log that can write to a single file (for the CLI's `--log`) or to a folder of per-session files (for the window). QtSerialPort feeds it. open() writes the session header, and it gives the canonical device path, so the pty behind a COM link shows up rather than the link. write() logs TX only after the write succeeds. loseLine() logs the loss. Received bytes are the awkward part. Logging in read() would miss anything the owner never reads, and would also depend on how the owner chunks its reads. So I hook readyRead. There I peek at what's waiting and log only the part beyond m_logged, then lower m_logged whenever read() takes bytes. discardInput and open reset m_logged, otherwise stale counts would swallow fresh bytes.

File mode opens with Append, so separate runs pile up, each under its own "# " header. The file is Unbuffered, so a crash or a signal still leaves every line on disk. A failure to open or write should latch once. The CLI should print one message naming the path and the system's error text, and carry on with the same output and exit code.

The CLI test runs two commands against the same log: "read current" at the default speed, and a "stop" at --speed 9600. It parses the log into sessions. It checks that the header matches the expected shape, with the captured speeds 19200 and 9600. It checks that timestamps never decrease within a session, that the TX/RX bytes match the frames exactly, and that stop gets no reply. It then uses /nonexistent/log to pin down the single-warning message, with exit code 0 and "current 20" still on stdout.